The batch tool cannot describe an inductor's operating conditions as a power converter. Callers can assess a design or ask the adviser for designs, but they cannot say "this choke sits in a 500 W PFC stage" or "a buck from 48 V to 5 V" and get results worked out from that converter. They should be able to pass a converter argument: an object with a "Topology" (Buck, Boost, BuckBoost, Pfc, InverterLc, Forward, PushPull or FullBridge) and that topology's inputs by name. They should get back the design's assessment, or adviser designs carrying the converter's currents. Bad converters should be refused with a message that names the argument and the input at fault.

Today the batch header's ArgType knows scalars, a core part number, a boolean and a string list. Args::Value has no place to hold a structured object. The operation families are registered by the Register*Operations functions, and none of them deals with converters. I add an ArgType::Converter and a qiro::Converter member in Args::Value, read through Args::converter(name). Parsing then lives once in the dispatcher instead of in each operation. The reader checks several things: that Topology is a known name, that every input the topology needs is present, that no unknown key appears, and that each value fits a 32-bit float. Its messages prefix the argument name, as Bad() already does. A new RegisterConverterOperations family holds the operations themselves, and the constructor has to call it. The help text needs a "converter" type word.

The converter replies should carry the same assessment fields the design operations emit, inline beside other members. So I split WriteAssessment into a braced wrapper and WriteAssessmentMembers, both declared in this header and moved out of the anonymous namespace. A WriteConverter echoes the input back. Tests should cover a missing input, an unexpected input such as eta for Buck, and topology-specific refusals like Vout not below Vin for a buck or D not below 0.5 for push-pull. They should also check that adviser designs carry the converter's currents.